When `predict` is given an `out` array, that array is checked when it is converted, but Python code can run before the predictions are written into it: a label column's `__getitem__`, a finalizer, or a signal handler during the copy of `x`. That code can resize `out` in place (freeing its buffer), reshape it, give it another dtype, or make it read-only. The write then goes to whatever the array has become. The fill should refuse, with a clear RuntimeError naming `out`, whenever the array no longer matches what was checked. Nothing should be written in that case.

Today the `ArrayLayout` guard lives privately in this file and serves only copies. It is built from the converted array's dimensions, float32 dtype, data pointer and strides. `check()` between pieces of a copy raises RuntimeError if any of these moved. `write_or_return_array1` takes the raw `out` object and calls `as_array` on it. It then checks, against the array as it is at that moment, that it is writable, aligned and contiguous and that its element count matches. Then it memcpys. In `predict_common`, `out` is converted by `to_f32_array` before the label columns are converted and before `x` is copied. Both of those steps can run Python code, and the prediction runs in between too.

The trouble is that the fill judges the array only by its current state, not against what `to_f32_array` accepted. Say a callback reassigns the dtype to an int32 view, or to any other four-byte type. The element count still matches, so float bits get written and are read back as another type. A reshape to a different shape with the same count also slips through. Only the conditions the fill re-tests happen to be caught. What I want is to compare against the state recorded at conversion, which is exactly what `ArrayLayout` already does for copies.

So I move `ArrayLayout` to the header and give it a `Use` of `Copied` or `Filled`. It takes the `PyObject*` and converts it itself, and it also records item size and writability. `write_or_return_array1` then takes a `std::optional<ArrayLayout>`: absent means a new array. `predict_common` emplaces the layout right after converting `out`, before the label columns are converted. The fill calls `check()` first. Between that check and the memcpy no Python code runs, so the buffer written is the one checked. The alternative of adding a dtype test inside the fill would still only see the present state. It could not tell that a reshape or resize happened, so I prefer the recorded layout. `raw_columns_from_array` and `array1_to_vec` switch to passing the object and `Use::Copied`. Their message stays the same, and the filled case gets its own message that also mentions read-only. The item size comparison is cheap belt-and-braces on top of the dtype equivalence test.

Writability needs care. An `out` that was never writable must still get the existing TypeError `OUT_NOT_WRITABLE` from the fill. So `check()` flags a change only when a `Filled` array was writable at conversion and no longer is. An array that becomes read-only midway gets the RuntimeError instead. The returned object becomes the layout's array with a new reference. That is the same object `as_array` produced from `out`, and it is probably the caller's object itself. The `out` Ref in `predict_common` keeps it alive until return, and the layout holds a borrowed pointer, so that lifetime matters. Any other callers of `write_or_return_array1` still need a look, since its signature changes. The `ArrayLayout` in the header needs `<array>`.

The existing shape-mismatch, alignment and contiguity checks stay as they are after `check()`. They still guard an `out` that was wrong from the start.

Tests should cover several cases through a label column whose `__getitem__` mutates `out`. Resizing `out` with `refcheck=False`, reshaping it, and reassigning its dtype must each raise RuntimeError naming `out` and leave its contents untouched. `setflags(write=False)` midway must raise RuntimeError, while an `out` read-only from the start must still raise TypeError. An untouched `out` must be filled and returned as the same object, and omitting `out` must return a new array.